The colour and INI-backup commands reach a global context for the settings path and write straight to the console. That makes them hard to test and ties them to one running program. They should act on the program that dispatched them, reading its settings path and reporting through it, the way the file commands are being moved to do.

Today SetColours and ShowColours take only the rest of the line, or nothing. Underneath, ReadColour calls Context().SettingsPath and ShowColours prints through WriteTwoLines. BackUpIniFiles also takes no arguments, so it probably reaches the same global state. The verb table is already handing other families c.program(), so these declarations should take a ProgramInterface& too. SetColours passes it on to ShowColours. ReadColour gets the settings path as a parameter rather than looking it up, and ShowColours reports through program.ReportTwoLines. WinShellCommand and EditWinIniKey keep their signatures for now; that keeps the change narrow.

Including the program_interface header here lets callers see the type. The verb-table adapters for COLOR, GETCOLOR and BACKINI still need updating, and so does the BackUpIniFiles definition. Edge case: the beep and usage text for an empty rest in SetColours still go through WriteTwoLines, so that path stays unchanged for now. A test should use a fake program with a temporary settings path and check that the three colour values are read back from that file.